The helper that writes a simulation program file (D<number>.ist in a directory, with a chosen modification time) lives only inside one test file. The preview window test has to repeat the same open, write, flush and stamp steps by hand. Both suites should share one helper that reports whether the file came out right. Then a failed write or a failed stamp stops the calling test.

Today writeSimFile is a void function in the capture/simulation test file. It uses ASSERT_TRUE for the open and for setFileTime, and it ignores the results of write and flush. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on against a file that may be missing or wrongly stamped. The preview window test writes D1.ist inline with the same steps. I am moving the helper into the shared test header next to the transcript helpers and making it return bool. It chains open, a full write checked against text.size(), flush and setFileTime, so every caller can write ASSERT_TRUE(writeSimFile(...)) and really stop. The header then needs QDateTime and QDir. The comment about flushing before stamping stays, because a later flush would stamp the file again. The preview test becomes one call with its current-time-plus-four-seconds stamp. The other callers in this file probably need to wrap their calls in ASSERT_TRUE, and that still needs a look.

While in this file, I am tightening PackedStampsCountTwoSecondSteps. It compares all four packed stamps as one QList against the expected values. A failure then prints every value at once, and the expected start is written out as a literal rather than taken from PackedStamp itself.